The token-file decoder accepts files whose structure the token itself would never write. If a record that belongs once per scope appears twice, such as a second serial, two admin PIN records in one application, or two sign keys in one container, it is silently accepted. So are sizes, counts and ranges outside the token's declared limits. The file checksum only catches accidental damage, not hand edits. Loading should refuse such files as corrupt, and the store should never write a file it would later refuse to load.

Today decodeToken walks the lines, splits each into fields and dispatches on the first field. For "serial" it tracks haveSerial. For the per-application and per-container records it fills whatever slot the line names, so a repeated record probably just overwrites the earlier one. At the end it checks only that a serial was seen and that every app has both PIN verifiers. Nothing compares what was decoded against the limits in the header, which now include kMaxApps, PIN salt and verifier lengths, iteration bounds, RSA bit ranges and sealed-key sizes.

I add two checks. The first is a duplicate check inside the loop, using a std::set per scope. Token-level records (serial, label, generation) are keyed by the record name alone. PIN records are keyed by name plus the first field ("pin admin"), and key and cert records the same way. Seeing "app" clears the app and container sets, and "container" clears the container set. The second is a single call to withinLimits(t) after decoding. Putting every size and range rule into one function lets Store::update and Store::create call the same predicate, so write and load cannot drift apart. I could scatter range checks into decodePin and decodeKey, but that would leave the writers unguarded. In update, a mutation that breaks a limit returns SAR_INDATALENERR before the generation is bumped. In create, it returns SAR_INVALIDPARAMERR.

Tests should cover each duplicate kind being rejected. They should show that the same key slot in two different containers is accepted, since the container set is cleared. They should cover a file one past each limit being refused, and a file exactly at a limit loading. Finally, update must refuse to write an over-limit token and leave the stored generation unchanged.